Two problems with event timelines. First, the built-in demo fails when --start places some of its events before the chosen stretch of audio: the renderer reports that a time is before the first sample instead of simply playing that part of the song. Second, a timeline can contain a 'drag' while no hand holds the record. The editor never sends that, yet the renderer accepts it. Such a timeline should be refused with a message giving the time.

Today parseTimeSamples throws a RenderError whenever the rounded sample is below zero or at or beyond base.totalFrames. The demo gets around the upper bound by copying the TimeBase with totalFrames set to the int64 maximum, then keeping events whose sample is under the real total. Nothing covers the lower bound, so a --start past the early demo events still throws. I want the TimeBase to say whether out-of-range times are errors. The flag stays true by default, so user events and files keep failing loudly. The demo clears it, and parseTimeSamples then returns -1 or totalFrames. The caller drops anything outside 0..totalFrames-1. That replaces the numeric_limits trick, which never helped with negative times.

Cutting into the song brings a second problem. If the demo's hold began before the stretch, its drags would survive with no 'hand down' in front of them. So I need one helper, isHandlessDrag, that follows the hand state through events in order. The demo uses it to skip orphaned drags. checkHandMoves uses it to reject a user timeline, naming the time in seconds (three decimals, from sampleRateHz) and the sample. The check has to run after sortByTime in the timeline assembly, because drags and hand events from --event and files interleave only once sorted. Tests should pin down three things. A user drag before any hand down, or after hand up, is refused with that message. User times outside the audio still error. The demo renders with a --start that falls mid-hold, and one that falls past its early events.